When Windows asks whether its session may end, the recorder already treats the question as the end: it stores the session and removes its notification icon. If another program then cancels the shutdown, the recorder keeps running but has already closed the session and dropped its icon. The question should only get an immediate "yes". The session should be stored, once, only when Windows actually ends the session.

Today the recorder does all its shutdown work on WM_QUERYENDSESSION: it prunes, saves, appends the running session to History.dat, removes the icon, and answers 1. The tests treat the process living on afterwards as "a cancelled session end", with nothing more stored. That is wrong for a real cancellation. The session is cut short on disk, the icon disappears, and the time that follows is no longer counted properly. I could keep the work on the query and try to undo it when WM_ENDSESSION arrives with FALSE. But an appended history record cannot sensibly be taken back. So the query becomes a plain answer, and the shutdown moves to WM_ENDSESSION with wParam TRUE. A FALSE end probably needs to do nothing and let counting go on. The hard-end scenes are meant to cover that cancelled case too.

In this end-to-end test I check that after the query the answer is 1, History.dat still holds one record, and the icon is present. After sending WM_ENDSESSION TRUE, the icon is gone and two records are stored. The close that follows must append nothing. An end that arrives during the start still has to be served once the start finishes. The program tests and the headless run test, which sends platform::MessageEndSession with 1, need the same split.